Money cells in the budget grid report a rejected entry only as a fixed "\"...\" is not an amount" message, and other screens word the same rejection differently. Rejected amounts should be reported with the actual reason. Every amount editor should read input under the same current format settings, so that entry and error wording match across the application.

Today TfrmBudget::buildGrid connects TMoneyDelegate::Refused to a lambda that takes the refused text and wraps it in its own message, "\"%1\" is not an amount". Reload then hands the delegate only the decimal and thousand separators taken from the TFormatSettings. The register page and the split form each build their own message around the same signal, both worded "'%1' is not a valid amount", unlike the budget's. So the delegate knows why it refused but passes back only the text, and each caller guesses at a reason. The fix is for the delegate to take the whole TFormatSettings through SetFormats and emit a finished explanation, with each caller simply reporting it.

Here that means the Refused lambda forwards its argument straight to host_.ReportError, and Reload calls SetFormats(fs) in place of SetSeparators. Every other user of the delegate and of TMoneyEdit, including the register, the split form, the account editor and the calculator boxes, has to move to the same interface in step. A test should check that a bad amount in a budget cell reaches ReportError with the delegate's own reason, and that after a locale change a valid amount is parsed under the new formats.